ParsePacket has to keep up with a throughput target of at least 6 million packets per second, and NMEA type detection scans each sentence several times. The sentence type chosen must stay exactly as it is today: GGA before GLL before RMC, wherever each name appears.

Today `Has` builds the GP and GN forms of one type name and runs `find` over the whole text for each. `ParseNmeaSentence` then tries GGA, GLL and RMC in turn, so a sentence can be scanned up to six times. I want a single pass: visit each 'G', accept only a 'P' or 'N' talker, compare the next three bytes, and return at once on GGA. GLL and RMC are only noted, and GLL is chosen over RMC once the scan ends. Letting the first name found win would be simpler, but it would silently change which type gets picked.

The existing tests probably name only one type per sentence, so a new test should pin the priority. A GPRMC that comes before GNGLL must still parse as GLL. GGA followed by GPGLL and GNRMC must parse as GGA. Overlapping text like "GPGPGGA" must still match, because the scan moves on one 'G' at a time. Names cut short near the end, such as "GPGL" or "GNGG", and a talker like "GX" must not count, so the sentence ends as Failed.